The templates module's writer builds its .docx files with a helper that lives under word's testing directory, in a `testing` namespace. Production code should not depend on a test-only helper, and a helper that real output relies on should not be treated as test scaffolding. I want the docx-building code to be an ordinary part of the templates module. The word tests, the page-layout comparison tests, the engine fixture and the benchmark should all build their documents from that same component, with no behaviour change.

Right now this test file includes `word/testing/docx_builder.h` and pulls in `testing::DocxBuilder` and `testing::RowHeight`. The fixture's `Open` takes a const builder and opens whatever `builder.Save(dir_.filePath("doc.docx"))` returns. The cases use the builder's paragraph, page-break, bookmark, raised-text and table calls. One case builds a table with an exact row height of 1070 and another with 1000. The template writer in `qelm::templates` uses the same builder through `word::testing` names for its document, page setup, paragraph, section and table types. So shipping code reaches into a directory labelled as test support. That is the real problem. The tests only need to follow it.

I could leave the builder where it is and add aliases in templates. That would keep the wrong dependency direction and two names for one thing. Instead I'll make it a templates component, `templates/docx_writer.h`, with the class named `DocxWriter`. `RowHeight`, `PageSetup`, `ParagraphBuilder`, `SectionOptions` and `TableBuilder` move into `qelm::templates` alongside it. Inside the template writer the `DocxWriter` name then resolves without a using-declaration. Its other using-lines just change from `word::testing` to `templates`.

The change is mostly mechanical, but it reaches several places. In this file the include moves to the templates header and the two using-declarations point at `templates::`. Every local builder in the page-break, long-paragraph, raised/lowered, exact-rows and edits cases changes type, and so does `Open`'s parameter. I'll keep the parameter name `builder` to avoid churn. The table handler tests, the page-layout comparison against LibreOffice, the engine fixture's `fillBasic` callback type and `BuildNomination`, and the benchmark's `BuildDocument` all get the same retargeting. The build setup probably needs the word tests to link the templates library, and the old header under word's testing directory should go. I still need to check that no other target includes it.

No new test is needed, because nothing about the generated documents should change. The existing cases already pin the behaviour down. One is the page counts around page and section breaks. Another is the 5000-character CJK paragraph flowing across pages. Others are the ratio for raised versus plain text, and 13 versus 14 exact rows of 53.5 pt against the 697.9 pt A4 text height. There are also the table handler's cell reads and bookmark spans after edits. If any of these shift after the move, something other than the names changed, and I'd treat that as a regression rather than update the expectations.